Every time a detail dialog changes, it republishes its choice rows to the case model. Each publish currently throws away the rows the model already holds and puts freshly allocated ones in their place, caption strings included. This churn happens on every edit. The model should update its stored rows in place, reusing the storage it already has, with the same resulting contents.

Today SetDescendantRows, SetGrandfatherRows, SetGrandmotherRows, SetNephewRows and SetUncleRows take their vectors by value and move them into detailLists. A dialog that keeps its own rows and publishes them after each change passes an lvalue. That builds a new copy with new allocations, then the move drops the model's old vectors and the buffers of their DetailRow captions. Since publishing happens after every change, the model never keeps any storage from one publish to the next.

I'm switching these setters to take const references and copy-assign into detailLists. Assigning onto an existing vector reuses its capacity, and assigning onto existing elements lets their captions reuse their buffers, so repeated publishes of similar rows mostly avoid allocating. SetChoiceRows already assigns from a const reference, so the setters will match it. I'll add a comment saying why the rows are assigned rather than moved, so nobody turns it back into a move.

Any caller that passes std::move still compiles but now gets a copy. Its vector is no longer emptied. I need to check the callers for code that relies on that moved-from state. A test should set rows, set a different list, and check the model holds exactly the latest rows, including a shorter list after a longer one. It should also confirm the dialog's own vector is unchanged after publishing.